A partition search started on a disk that hangs, such as a loop device on a frozen mount, can be refused because it could not open the disk as listed. When that happens, the disk is not noted as unanswered, so it is not listed again afterwards the way a scan's start already handles it. The search start should treat a silent disk like the scan start does, so that once the disk answers again, the next search works on the first try.

Today the header exposes IsListedMediumSilent together with NoteListedUnanswered. StartScan pairs them by hand: when the task is refused, it checks whether the node is silent and, if so, notes the disk. StartFindPartition simply returns false when `held` is empty and never notes anything. A refusal there caused by a hung disk therefore leaves no record, and the disk is not listed again. I want one entry point, NoteListedUnansweredIfSilent, that both starts call on refusal. IsListedMediumSilent then becomes a detail of the implementation file and moves into its anonymous namespace, so no caller can check silence and forget to note. A disk that went away or was replaced must still not count as silent.

The test over the hung disk should run twice. In one case the start is left while it opens the disk. In the other, the no-answer bound is CDRDeviceCall::kNoAnswer, so the start's own look at the node gives up first. In both cases the user is told the disk stopped responding, not that it is unavailable, and once it thaws the disk is listed again and found at the first try.